The grab brush's per-point work is slower than it needs to be on large meshes. Every call for a point's links or ring goes out of line, even when the result was already built earlier in the stroke. The moves also read each weighted point's brush weights out of the large per-point detail record, scattered across memory. I want these hot paths to touch less memory and do fewer calls. Stroke results must stay exactly the same, and the kept-and-grown arrays must still be reused between strokes and freed at teardown.

Today linksOf and ringOf are ordinary out-of-line functions. Each one starts by checking p->linksReady or p->ringReady and returns the cached slice from the detail record. The relaxation and move loops call them over and over for the same points, so most calls pay a full call only to hit that check. I am splitting each into a builder, makeLinks and makeRing, which drops the ready test, and an inline linksOf or ringOf in the header that returns the cached value or calls the builder. The builders still set the flags and fill in the detail, so the inline wrappers behave the same. linksOf is still called inside makeRing, and that now goes through the inline check.

The moves currently read weight, weight1 and weight2 from GrabPointDetail, which is a wide struct. I am adding a compact GrabWeights array, m->weights, indexed the same way as m->weighted. It gets filled once, after pickAndWeight sorts weighted by listIndex, so index i lines up with weighted[i]. The moves then step through it in order. It could be filled elsewhere, but the order is fixed only after that sort. The array follows the existing kept-array pattern. buildGrabMesh reserves it with reserveKeptArray sized by np, since weighted points can never outnumber points. destroyGrabMesh frees it with freeKeptArray, and keptWeights goes beside the other capacities.

In GrabPointDetail I am also moving ring next to the relaxation fields that are used with it. A test should check that stroke output is unchanged with and without symmetry. It should check that weights[i] matches the detail weights for each weighted[i]. It should also check that repeated strokes on a growing mesh reuse and free the array without leaks.